The escape tests are hard to read. In EveryWayOutFails, the list of operation/path pairs is packed several pairs to a row, so rows don't line up with single attempts. It is hard to tell which path belongs to which operation, or to add or review a case. The same crowding affects the command list in InsideTheRootEverythingWorks and the long trace assertion. I want these laid out so each attempt reads at a glance, ideally in the shape a code formatter would keep, with no change to what the tests check.

Right now the attempts vector in EveryWayOutFails is a flat list of strings read two at a time as operation then path. Later the test checks that the number of failures equals attempts.size() / 2. The literals are written six to a row with hand-made padding. Because the row width is three pairs rather than one, each row holds several attempts instead of a single operation and its path. For example, the row beginning "create", "link_abs/new" packs three separate attempts onto one line. That is the actual problem: the data is right, but its layout doesn't show its structure.

The simplest fix that keeps the test's logic intact is one pair per line, with the operation column padded to the longest operation name, "writefile". I'm not switching to a vector of pairs or a struct. run() takes this flat vector of strings, and the count check depends on size() / 2, so any type change would ripple into the helper and the assertion for nothing. I keep the exact same strings in the exact same order, including the runtime `secret` entry built from outside / "secret". Keeping it one pair per line also keeps a trailing comma on the last element, which stops a formatter from collapsing everything back into packed rows.

For InsideTheRootEverythingWorks, the braced list passed to run() wraps at arbitrary points today. I'll lay it out four strings per line, which is two pairs, with columns aligned. That's what a formatter produces for a braced list without a trailing comma, and the pairs still start each column group. The final line holds only "unlink", "file_abs", which is fine. The expected output string below it stays as it is.

The EXPECT_NE inside the loop over the three escaping paths has a find() call that overflows the line. I'll break it so the find expression sits on its own line inside EXPECT_NE, and put the streamed path and trace on separate << lines. The message format, the EXDEV text and the npos comparison don't change. This is the shape a formatter gives at the project's column limit, so a later format pass shouldn't undo it.

No behaviour changes, so no test needs adding. The existing tests already pin down what matters: each of the 26 attempt pairs fails, the trace reports EXDEV for the `..` and both link routes, the outside listing and the contents of outside/secret stay untouched, and the in-root sequence produces the same output. I'll recount the pairs after reflowing to make sure none were dropped or swapped, since the size() / 2 check would catch a lost element but not a reordering.